A layout item currently mixes the stored form layout and the current record's value with window handles, a brush and pick-list selection state. The stored layout and record data should be kept separate from on-screen control state, so each can be reasoned about and handled on its own.

Today LayoutItem carries the stored layout fields, the current record's FieldValue and its valuePosition. It also carries brush, control, spinControl and the selectionChanged flag for pick lists. Code that builds, saves or reads layouts therefore drags Win32 handles along. UI code finds controls by scanning the same array it uses for captions and kinds. I want LayoutItem to hold only what the file stores plus the record's value. The window-side state (brush, control, spinControl, selectionChanged) moves into a parallel per-item structure that the UI owns. It is indexed the same way as the layout items.

The value and valuePosition stay in LayoutItem. They describe the record rather than the window. I'll document that valuePosition is noPosition when the record stores nothing for the item. I considered moving the value out too, but it belongs with the record data. Every caller that touches control, spinControl or brush has to switch to the UI-side array by index. That includes the notification dispatch, focus movement, control creation and the edit subclass. Helpers that returned a LayoutItem pointer become easier to use if they return an index, so that both arrays can be reached. A test should check that the two arrays stay the same length and in the same order. It should also check that the pick-list behaviour still holds: a stored text that matches no choice keeps its text until the user picks another row.